The device simulator still borrows its parameter model and text encoding from the server configuration code. It uses that code's fixed parameter struct, its code lookup and its GBK helpers. So any change to how the configuration tool stores parameters ripples into the simulator, and the simulator cannot describe a device any other way. I want the simulator to own its description of which parameter codes exist, which get and set tags belong to each, and how text goes on the wire. It should keep device values keyed by wire code. Request parsing, search replies and option handling must behave as before.

Request parsing currently asks `serverconf::parameterByCode` for the two characters after G or S. Because that lookup apparently does not guarantee an exact match, it then compares `parameter->code` against the raw bytes again. Set tags are checked by a local `isSetTagOf`. That function special-cases IP, which accepts `kSetIpUnicastTag`, `kSetIpBroadcastTag` and `kSetIpChangeTag`. Every other code has to match a non-zero `setTag`. Set values and the W selector's MAC are decoded with `serverconf::fromGbk`. The device itself keeps a `serverconf::DeviceParameters` struct, reaches fields like `macAddress` directly and finds the rest through `valueByCode`.

The root issue is that the simulator is tied to the configuration tool's data shape. I prefer a small description inside the simulator's own namespace over a thin adapter around the serverconf types. The description covers the codes, their tags and the parameter count, plus a wire-text helper pair, and values live in a map keyed by wire code. Then a get is just a map lookup plus encoding, applying staged sets is a plain insert, and the MAC, user and device name become the FE, ON and DN entries. The request parser only needs a code lookup that returns the parameter description and a set-tag check. I move `isSetTagOf`, with its IP rule, next to the description rather than keeping it here. That way the three IP set tags stay defined in one place.

The edge cases matter. The old double-check exists to reject codes that do not match exactly, such as lowercase. If I drop that check, the new lookup has to match exactly itself; I'll make sure it does. Both parsers must keep their length and bar-position guards unchanged. A set value containing bars must still split at the last bar. The get tag must still equal the code's single get tag. Wire decoding has to stay byte-compatible with what GBK produced, or MAC selection and set values will drift.

Beyond this file, several other places need updating. `DeviceConfig` holds the value map instead of the struct, and the accessor changes with it. The simulated device reads and writes by code, and still seeds IP from the address when it is empty. Option parsing starts from factory values, accepts a capitalised key only if it is a known code, and fills in FE and IP defaults. The tests that read `parameters()` need to read values by code instead.

Tests should pin several things down. The search reply should come out byte for byte the same. A get on FE should return the MAC. A get with a wrong tag should go unanswered. An SIP with a change tag should update the IP value without moving the device to a non-loopback address. The default MAC derived from the address should be unchanged. A lowercase or unknown code should parse as an unknown request.